The test sources do not match the project's clang-format style. Running the formatter over them rewrites several places: the QTest data rows in the code-practice tests, a long lambda in the typed-text sending test, and similar spots in the rate-graph tests. Any formatting check or format-on-save pass therefore produces noise that has nothing to do with real edits. The tests should be brought exactly to what the formatter produces, so that a later formatter run changes nothing. No test data, row names or behaviour should change.

Right now most QTest data rows in TestCodePractice are hand-written on one line. For example, the "letters 3 x 4" row in generate_data chains a bool and four string literals, and the three rows in editsDuringSend_data each chain two literals. When clang-format reaches a << chain in which one string literal directly follows another, it breaks before each later literal and lines it up under the first <<. So every one of these rows gets rewrapped. In sendsTypedTextInCapitals, the one-line lambda assigned to p.keyer.afterCharacter is probably too long for the configured width, so the formatter moves its body onto its own line.

I could protect the table-like rows with clang-format off/on markers, since they read well as single lines. I still prefer to take the formatter's output as it is. Scattered exclusion markers would weaken the rule that the tool decides layout, and they would need to be maintained whenever rows are added. The vertical layout is a bit less compact, but every column value is still easy to match to its addColumn line.

The main risk is changing data by accident. Every literal has to stay byte-for-byte the same: the regex patterns with special characters such as "^([A-Z0-9.,?/-]{5} ){10}$", the empty string in "deleted behind the position", and the qint64(-1) sentinels in the rate-graph rows. The order of values in each row must also match the addColumn order. The row names "not a number", "a billion" and "zero length" must stay the same so that test reports still refer to the same rows. The lambda's capture and logic have to come through untouched. The rate-graph test file needs the same treatment: its qsoTimesReadAsUtc_data rows, and the rewrapped computeRateGraph, record and QVERIFY2 calls.

To verify, I run the whole test suite and expect the same pass and fail results as before, with the same set of data rows reported. Then I run clang-format again over both test files and confirm that it produces no further changes. That shows the files are now stable under the project's style.